Parameters and return values of type double cannot be converted to or from text today. Only int, long, long long, float, bool, char and the string types are handled, so a double argument cannot be given as text, and a double result has no text form. Double should be read from text as strictly as the platform reads float: blanks around the number and a leading plus are fine, anything else is rejected, and values beyond double's range are reported as out of range. The result must not depend on the locale. A double should be written as the shortest text that reads back to the same value. Lists of doubles should work as well.

The conversion helpers cover each scalar type in two directions. The ToStringConversions overloads of primitiveReturnTypeAsString each have a named wrapper such as primitiveReturnTypeLongLongAsString. The FromStringConversions parsers are parameterTypeStringAsPrimitiveType..., and each has a list variant built on parameterTypeStringAsList with kPrimitiveListSeparator. For long long, plainDecimal tries std::from_chars first and falls back to KORCoreUtils::toLongLong. For double there is nothing at all. That gap is the need: the platform parses float strictly but has no double parser to fall back on.

A double is an overload and a wrapper on the output side, and a parser and a list parser on the input side. Writing is easy: std::to_chars with no format gives the shortest round-trip text, for example "0.1", "1e+300", "-1e-300", "inf" and "nan". That text is at most 24 characters, so a 32-byte stack buffer is enough. Reading is the real work. std::stod is the obvious tool, but it goes through strtod, which uses the locale's decimal point and accepts hex such as "0x10". Either would make a double looser than, or different from, a float read by the platform. std::from_chars ignores the locale and in general format stops at the "x" of "0x10". So I build the parser on from_chars and add the float rules around it.

Those rules are the edge cases. I trim the blanks " \t\n\r\f\v" from both ends. An empty or all-blank text leaves an empty range and is invalid. from_chars takes no plus sign, so I skip exactly one "+" when at least one more character follows and that character is neither "-" nor "+". This keeps "+-1" invalid. The order of the checks matters. If nothing was read, or from_chars did not reach the end, I throw std::invalid_argument. This covers "1.5x", "1,5" and "- 1". Only when the whole text was read do I map result_out_of_range to std::out_of_range, for both "1e400" and an underflow like "1e-400". Any other error code becomes invalid_argument. The messages quote the text. This needs the stdexcept header.

The header needs the new declarations, with comments describing the accepted forms and the exceptions. The list variant reuses the generic splitter, so what the parser throws passes through unchanged. The tests also use the type name "double" in GetFormalParameterFromStrings and a typed return value in GetReturnValueAsString. The places that dispatch on type names, outside this file, probably need a double branch, and I still need to check them.

The tests should pin down a table of texts and their outcomes. It should include a value beyond float such as "3.4028236e38", "123456789.125", "inf", both out-of-range cases and each invalid form. For every text rejected as invalid, the test should also assert that KORCoreUtils::toFloat rejects it the same way. The to-string test should check "0.1" and "-1e-300", and a list test should parse "0.1;-2e300". The fuzzer should add a check for double. A text that toFloat calls invalid must yield no parameter, and every text toFloat accepts must yield one. Any non-NaN value must parse back to itself from its own text.